The main menu reaches the window registry, random source, dialogs and language setting through program-wide accessors such as Modulo1::windows() and Lingua::corrente(). That hidden global state makes the menu hard to test in isolation. The menu should take its collaborators explicitly when it is built, so a test can hand it fakes.

Today FormMenu opens exercises through a free openExercise in an anonymous namespace. That function calls Modulo1::windows().show and then close(Finestra::FormMenu). offerAgain asks Modulo1::windows() for lastExercise, CaricaColori draws its colour from Modulo1::random(), and Command1_Click uses Modulo1::dialogs(). The language radio buttons read and write Lingua. Modulo1 itself is dropping its installed Services copy and taking a Services reference in its functions, so these accessors go away and the menu has to change with them.

I'll give the constructor a const Services reference and keep it as services_. openExercise becomes a private member so the button lambdas can capture this and use services_.windows. The language options read and set the language through services_.choices. A reference member means the Services object must outlive the menu, and whoever builds FormMenu probably needs updating too. A test should pin down that clicking an exercise button shows that exercise and closes FormMenu in a fake registry. It should also check that focus starts on the last exercise played, and that a language click reaches the choices fake.